Opening the rights for a user level fails with a database error when that level no longer exists. This can happen when another workstation deletes the level between the moment this one picks it and the moment its rights are ensured. A level that is already gone should not break the dialog with an error. Ensuring rights for it should quietly do nothing and create no rights rows. The test suite should record this as expected behaviour, not as a failure. The touched test files should also follow the project's line-wrapping style.

Today the test ensureRightsForMissingLevelFails seeds the levels and expects EnsureRights(42, &FDb) to throw EDatabaseError. Level 42 does not exist, so the foreign key on user_hakakses rejects the rows that EnsureRights tries to insert, and the error reaches the caller. With several workstations sharing one database, the level can be deleted by someone else after this workstation has read it. The user would then see a database error for something that is not really a fault.

I want the insert of the missing rights to ignore rows it cannot place. The foreign key still keeps rows for a deleted level out of user_hakakses, but the statement no longer reports an error. The other way would be to look the level up first and skip it. That leaves a gap between the check and the insert, so the same race comes back. Letting the insert drop the rows itself closes that gap. I still need to check that the ignoring insert only skips the foreign-key conflict. It must not hide other failures, and it must still fill in missing rights for a level that does exist. The existing tests that compare the rights rows for real levels should keep passing unchanged.

The test gets a name that states the new behaviour, ensureRightsForDeletedLevelCreatesNothing. It calls EnsureRights(42, &FDb) with no exception expected. It then checks that select count(*) from user_hakakses returns only "0", so nothing leaks in for the vanished level. A short comment explains the concurrent delete. While I am in these test files, I am rewrapping the long QTest::newRow chains and the QCOMPARE/QStringLiteral calls to the formatter's layout. That changes no behaviour.